The payroll calculation benchmark builds its context from a hand-typed subset of year values: some rates, a few roundings, a sick-pay cap, several statutory parameters and a single 19 % tax band. Nothing ties these to the year 2006 that the program actually ships, so the benchmark can measure a configuration no firm ever runs, and it drifts whenever the shipped year changes. It should instead compute its 10,000 records on the shipped year 2006, with the social insurance maxima a clerk would have entered for September 2006.

Today benchContext sets period 200609 and then fills YearSetup field by field. It sets F_NEMMAX to 2000, several ZAOKRUH pairs to hellers, the employee and employer rates and F_DAN_SADZBA1 to 19. It also sets parameters 19 to 23 and 29, 30, 31 and 33, and one tax band. Whatever it leaves out keeps its default, so the benchmark runs on a partial year that matches no seed file. The fixtures of the threshold tests and demoContext are moving to one shared helper, test::setStatutoryYear, which loads a year as the program ships it. The benchmark should use the same helper with 2006, so its inputs match what users actually compute.

Parameters 20, 21 and 22 still need to be set by hand to 25911, 51822 and 51822. These are the social maxima in force from 1 July 2006. A firm computing September enters them itself, and the shipped year probably carries the values from earlier in the year. I set them after loading the year so they win. Parameter 19, 23, 29, 30, 31 and 33 and the tax band I leave to the shipped year rather than repeat them. Repeating them would bring back the drift I want to remove. The firm's surcharge percentages, F_NEMOHOL, the employee and the two deductions stay as they are, because they describe the firm and the worker, not the year.

The work per record will change somewhat. The other fixtures note that from 2005 the shipped year has no daily cap and rounds several amounts to whole crowns, where the old hand setup used a cap of 2000 and hellers. Timings from before and after are therefore not strictly comparable. That is acceptable because the benchmark measures throughput, not amounts. I keep no old overrides: unlike the unit tests, whose hand-worked figures depend on them, the benchmark checks no results. It should still build and run over all record kinds on the new context without faults.